Every administrator operation (starting, stopping or restarting the service, replacing the configuration, appending to the activity log) blocks the whole app until the operation ends, so the window and status menu freeze while the administrator prompt is open. Saving a registration also means two runs and so two password prompts: one to store the configuration, one to log it. I want these operations to leave the interface responsive, to allow only one at a time, and to store a configuration together with its log line under a single authorisation, reporting separately whether the line was written.

Today runPrivileged either calls the environment's privilegedOverride or runBackend, and runBackend builds a local QProcess, starts it, calls waitForStarted(-1), writes the input, then waitForFinished(-1). For pkexec and the AppleScript route that wait lasts as long as the administrator takes with the prompt, and it runs on the GUI thread, so nothing repaints or reacts. The public calls runServiceCommand, installConfiguration and appendLogLine all return an Outcome synchronously on top of this, so every caller is built around blocking.

I'll turn each call into "start and return": it takes a context QObject and a handler that runs from the event loop once the run ends. A worker thread or a nested QEventLoop would also unfreeze painting, but the nested loop lets callers re-enter half way through, and a thread adds nothing when QProcess already signals finished and errorOccurred. Each operation becomes a small RootRun object owning its QProcess. I parent it to a process-wide RootActivity singleton, not to the caller, so that closing a window never kills a root operation midway; the caller is only held through a QPointer, and the handler is skipped if a non-null context has gone. A hasContext flag keeps a deliberately null context distinct from a destroyed one.

The handler must always come from the event loop, never from inside the call, so callers behave the same in every path. The override path, a helper that isn't installed or isn't executable, and FailedToStart all go through queued invocation or the signal, and a finished flag makes sure finish runs once even if finished and errorOccurred both fire. Input is written right after start(), relying on QProcess buffering it until the process runs. RootActivity also tracks whether something is running and emits runningChanged so the window and status menu can disable their controls; runPrivileged refuses a second request with "another administrator operation is still running", delivered through a zero-delay timer. For quitting, waitUntilIdle blocks on any child run's process.

For the single prompt, write-config gains a second argument, with-log, whose input is the log line, a line feed, then the JSON. The helper must accept this form, and the AppleScript command line must split the input at the first line feed, do the atomic mktemp/mv replace as before, then append the line and exit with HelperVerb::logLineFailedStatus if that append fails. processResult then reports firstStepDone only for that two-step request and that exact status. With pkexec or the direct helper the status is the exit code; through osascript I have to read it from the trailing "(N)" in its standard error, returning -1 when there's none, so an abnormal or unparsable end counts as a failed store. installConfigurationWithLogLine maps this to a StoreOutcome: both succeed, stored but not logged, or store failed with no log outcome.

The header changes with this: the new signatures, OutcomeHandler, StoreOutcome, the verb and status constants, and RootActivity as a Q_OBJECT. Every caller of the old blocking functions, probably the service buttons, the status menu entries and the setup sheet, has to move to handlers and follow runningChanged; those still need a look one by one.

Tests should pin down that the handler never runs before the call returns, that a second request while one runs is refused with that message, that a destroyed context skips its handler while the run still completes and clears the running state, and that running is already false when the handler runs so it may chain the next operation. The command line for with-log and the three StoreOutcome cases deserve their own checks, as does appleScriptExitStatus on a trailing "(3)", a negative number and text without one. Window tests will need extra event processing, since results now arrive queued.